The formatting in the source tree drifts from file to file. Some short function bodies are collapsed onto a single line and others are spread over several, and line wrapping is inconsistent. I want the code brought into line with the project's formatter settings so the style is uniform and reviews stop filling up with whitespace churn.

In this file, `AnalyticsClient::logEvent(const std::string&)` and `eventLogPath()` each hold a single return or forwarding call. Both are spread over four lines with separate braces, while files nearby such as the Paths helpers already put one-statement bodies on one line. This looks like formatting that was never reapplied after the style config settled, not something a person chose. The fix is to run the formatter across the tree instead of editing by hand, so every file ends up matching the same rules.

This is behaviour-neutral. The overload still forwards to `logEvent(name, {})`, and `eventLogPath` still joins `Paths::logs()` with "events.jsonl". The formatter will also touch other files: braced-init spacing, long-line wrapping in tests, and one body it expands. I'll accept whatever it produces rather than hand-tune anything. No new test is needed. The existing suite should pass unchanged, and a formatter check run a second time should report nothing.